The message helper that feeds the main window's status lines and every message box has no tests of its own. We need its behaviour pinned down. An id missing from the string table must give the fixed "damaged application" text. Formatting must respect the caller's buffer size, down to a one-byte buffer. A phrase just loaded from the table must still print correctly when it is passed into another formatted message. Without this, a regression would show up as wrong text in boxes.

The helper has two entry points in platform/messages.h. LoadMessageText returns the text for a string id. FormatMessageText loads a sentence and fills a caller's buffer with its arguments. Callers chain them, for example "processed" with the "no files" phrase. That is the case I worry about. LoadMessageText probably hands back a buffer it reuses, and if FormatMessageText loads its format string through the same storage, the argument would be overwritten before it is printed. I want a test that feeds MSG_SUMMARY_PROCESSED the result of LoadMessageText(MSG_SUMMARY_NO_FILES) and expects "No files processed." If the helper fails that, it has to keep the format and the argument apart.

The test needs no window, so it goes in the commands test file as a plain TEST rather than a CommandsTest case, and the file's header comment gets a mention. I also need to include the messages header there. For missing entries I check a spread of ids: 0, 100, 156, 2999 and 3003. All must give the exact fallback sentence. After those misses, a real entry, MSG_SUMMARY_ONE_FILE, must still load as "One file", to show the reused buffer is not left stuck on the fallback. For sizes, a 6-byte buffer with MSG_FONTS_SELECTED and 5 must give "5 fon": five characters plus the terminator. A 1-byte buffer must give an empty string, not overrun.